When a CSV import names a breeder or owner who is not in the address book, the animal is imported with that field silently left empty. The user never learns that the name was dropped. The import report should say so per line, in the user's language, so the gaps can be fixed.

Right now `CsvImport::run` looks up the breeder and owner cells with `addresses.value(key(...))`. A miss just yields an empty value and the row is still taken. That is arguably the right thing to do, because the animal itself is fine. But the only feedback the report has is `refused`, and that list is for rejected lines. Putting this there would wrongly suggest the row was dropped. So I want a separate list, `notes` on `ImportReport`, for lines that were taken with something left empty. I'll phrase the entries like `refused` ("line N: ...") and translate them through `say` into the three languages.

The check loops over both fields. It only notes a miss when the cell is non-empty, so a blank breeder column stays quiet. The form's report text and the JSON output of the import command have to print the new list too. Tests should confirm that a known owner yields no notes, and that an unknown one yields exactly the English line-2 message.